The shared report window lives in the "access" library under the netaccess namespace, yet it is generic form infrastructure rather than anything specific to the network-access application. The helpers it depends on are scattered oddly: some form-level pieces such as form fonts, form-load error reporting and print-preview handling sit in toolkit, and the keyboard preview sits in platform. Other modules that want a standard report window have to pull in the access layer to get it. I want the report window to live with the rest of the reusable form framework, under that framework's namespace, with unchanged behaviour.

ReportWindow currently includes its own header and its siblings, CancelButton, ChildWindows and FormStyle, from the access directory, and it is declared inside namespace netaccess. It calls toolkit::formFont for its font, toolkit::zqFormLoadError when load() catches an exception, toolkit::zqPrintFinish in cmdBegin_Click's error path, toolkit::zqPrintPreviewKey in keyDown, and toolkit::zqPrintSetView together with toolkit::WindowStateNormal and WindowStateMaximised in layOutView. It uses rgbColor with no qualifier, which only resolves because that function shares the netaccess namespace.

The problem is one of placement. Nothing is wrong with how the window behaves. It is shared form machinery, and the other form-level building blocks are moving into a framework layer. The list and browsing types such as BrowseListConfig, ListCommand, rgbColor and Bookmarks go to a browse namespace. Form fonts, form-load errors, zqPrint and TextBox go to framework. Table and tag helpers go to toolkit. KeyPreview and FormColours move from platform to desktop. ReportWindow has to follow its siblings, or it will end up as the last access-layer file that everything else still depends on.

I will move the file and its header into framework and change the enclosing namespace to framework. Includes for ReportWindow.h, CancelButton, ChildWindows and FormStyle now point at framework. FormFonts and zqPrint move to framework, and FormLoadError becomes its own framework header. KeyPreview comes from desktop. At each call site of a helper that moves from toolkit, I will write framework:: explicitly, even where the enclosing namespace would already find the name. That keeps the calls easy to search for and mirrors the old toolkit:: spelling. The one call that now needs a qualifier is rgbColor, which becomes browse::rgbColor because it no longer shares a namespace with this file. I could add a using-declaration for it, as dbupdate does with using browse::rgbColor, but there is only one call here, so a qualified name is simpler. setBackground and placeTwips stay unqualified because they now sit in the same framework namespace.

The logic stays exactly as it is. The state passed to zqPrintSetView is still WindowStateNormal, WindowStateMaximised, or a literal 1 for minimised. The P key still calls printDoc(true) after the preview-key handler. The load-failure path still sets loadFailed_, clears bolRunning and reports through cmdExit. Errors still go through toolkit::zqProcessError and toolkit::currentError, which stay in toolkit, as do ErrorReports, NetworkPath, Workspaces and TrappedError. Those includes keep their current paths. KeyCodes and Twips also stay in platform.

Other code has to move with this file. The header needs the same namespace and path change. Every form that derives from ReportWindow or builds one probably still writes netaccess::ReportWindow and includes access/ReportWindow.h, so each of those needs checking. Forms like frmPLKRLKS01 and MaintenanceWindow are being updated the same way. The build files need to list the source under the framework target and link it against browse and desktop. I also need to confirm that framework does not now depend back on access, because that would create a cycle.

A test should pin down behaviour rather than names. A ReportWindow built from a layout should have the layout's caption, object name and client size in twips. lblProcess should be hidden with a white background. A forced load failure should route through zqFormLoadError and leave the window closable. A successful compile of all dependants is itself the main check that no netaccess reference is left behind.